The sales-report calculation in `ReportsController::hitungLaporan` is awkward to read. Its read-path choice starts with an empty `if (bersama)` branch and uses a pointless reference alias for the slice filter. The database layer repeats the same parameter-count check and error message in two places. Tidy both without changing report results or error text.

Today the choice of read path has three branches. The first, taken when `bacaBersama` already produced the rows, is empty. The second does a single read when `hasil.penjualan->nota` is at most `kPenjualanSekaliBaca`. The third reads rowid slices and goes through `kt`, a const reference to `irisan` that adds nothing. I fold the negation into the conditions, so it becomes `!bersama && nota <= ...` and then `else if (!bersama)`, and I pass `dasar + irisan` directly. That keeps the same three outcomes. It relies on a local `nota` holding the same value as `hasil.penjualan->nota`. That is probably already true earlier in the function, but I still need to check it. I keep the slice bounds, the `std::min` against `rowidAkhir` and the appended `k.args` exactly as they are.

In the database code, `bind` and `forEachRowTeks` each compare the supplied count with `sqlite3_bind_parameter_count` and build the same "Jumlah parameter tidak cocok" error. I move that check into one static helper. Tests should pin three things. Short-period, long-period and shared-read reports must return the same rows as before. A mismatched argument count must still raise a DbError with an unchanged message through both entry points.